The code doesn't follow the project's formatting style everywhere. In this file, the trailing comments on the three layout constants are aligned with extra spaces, and the rect set up in placedPart runs past the line limit. Bring both into line with the usual formatting so a formatter check passes and diffs stay clean, with no change in behaviour.

The pile and column constants, kColumnGap, kPileStep and kPileGap, pad the space before their trailing comments so the comments line up in a column. The formatter keeps the three comments aligned, but with just two spaces before the trailing comment on the longest line. In placedPart, the brace initialiser for control.rect puts both truncPixels calls on one long line and leaves w and h alone on the next, which breaks the column limit. The same kind of drift shows up in other files being reformatted alongside this one: long conditions, one-line case labels and include order. So this is a project-wide formatting pass, not a fix to logic.

I'll reflow the initialiser so each position expression gets its own line, with w and h trailing the second one. I'll also shrink the comment padding. I won't rename anything or touch the arithmetic: the rotation swap and the truncation of PosX and PosY by scale stay exactly as they are. No test needs to change. The existing layout tests should still produce identical rects, which confirms the pass is whitespace-only.